Two places mark a property as carried by a node other than the one it was made on: NexaNode::add_property always writes the flag, while attach_first_properties checks it first so records already marked are not written again. The two should behave the same, using one shared piece of logic, so the check-before-write behaviour applies everywhere.

Today TreeStorage::attach_first_properties loops over the carried properties and, for each, reads the record's flags and ORs in PropertyRecord::carried only when the bit is not already set. Its comment explains why: most carried properties are marked already, so skipping the write avoids touching their records again. NexaNode::add_property in another file does the same job with an unconditional OR on tree_->properties. The result is identical, but it writes every time, and the logic lives in two copies that can drift.

I'll move the guarded update into a small noexcept member of TreeStorage, placed next to attach_property, and call it from both places. The comment goes with it. The tree check in each caller stays where it is, ahead of the call. This leaves the set of flags unchanged. A test should show that after add_property, and after attach_first_properties with carried properties, the carried bit is set, and that marking a property twice leaves it set and changes nothing else in the flags.